The security windows (password change, user administration, monitoring log) are wired to the main window by hand, using caption strings typed at the wiring site. Captions can drift from the side bar. The security module should register its own windows under the shared captions, so every side-bar caption reliably opens its window.

Today the application's interface setup calls mainWindow.setCommand three times with literal strings ("Şifre Değiş", "Kullanıcı Tanımları", "İzleme"), each lambda calling security::openPasswordChange, openUserAdministration or openMonitoringLog. The main window keeps its own copies of some of these strings. Captions are now shared as constants in ui::captions and collected in a ui::WindowRegistry, so I want the security module to say itself which windows it offers, rather than the app knowing each one.

I give security a registerWindows(windows, context, parent) that adds kChangePassword, kUsers and kMonitoring. Each lambda captures the context by reference and parent by value. Those must outlive the registry, which probably holds because the app owns both, though I should check. The header needs a forward declaration of WindowRegistry, and the app's three setCommand calls go away. A test should walk every side-bar caption and check that its button opens a window or is off. That covers these three.